The maneuver window tests wrap every Russian caption, status text, dialog title and file name in a helper called just `U(...)`. A one-letter name tells a reader nothing: they cannot see that it turns a UTF-8 literal into a QString without looking it up. It is also easy to clash with or mistake for something else. Test authors and reviewers want a name that says what the conversion does. Every expectation must still compare the same text as before, and the tests must keep passing unchanged in meaning.

Today the maneuver print tests compare widget text against literals wrapped in `U(...)`. Examples are the caption of `Command_Begin` ("Закончить", "&Начать"), the status "Готово", the go caption "&Пауза", and the words found in the produced PDF ("pellizo", "Траектория"). The title and body of the help dialog recorded by `ctx_.scripted()` are wrapped the same way, and so is the set file name passed to `copyShippedFiles`. The examples, panel-input and window test files rely on the same helper for command-line arguments, scripted input answers, message texts and label values. So `U` is the one way these tests turn a narrow, UTF-8 encoded literal into the string type the widgets report.

The need is readability, not behaviour. `U` gives no hint of the encoding it assumes or of what it returns. In tests full of Cyrillic, that encoding is the one thing a reader must be sure of. I want to rename the helper to `utf8` at every call site, so each expectation says outright that the literal is read as UTF-8. I'll keep the helper and not inline `QString::fromUtf8`: that would lengthen dozens of `EXPECT_EQ` lines and the long help-text comparison without adding anything. A literal suffix or a macro would be no clearer than a plainly named function, and would change how call sites look more than needed.

Some inputs are not string literals, and the helper must go on accepting plain `const char*` for them. These are `kBasicSetFile` and `kExtendedSetFile`, the `argument` loop variable over "0", "-2", "abc", "2.5", and the `c.typed`, `c.message`, `c.title` and `c.boxAfter` fields of the panel-input cases. The help text is a literal spread over several adjacent pieces. Only the opening call changes there, so the concatenated string stays the same. I'll re-indent the continuation lines only if the formatter insists. Some comparisons use raw literals without the helper, such as `figure().statusText()` against " След. маневр: …" and "Корабль достиг поверхности ...". Those are a separate matter and I leave them as they are.

Beyond this file, every test that used `U` has to switch in the same step, or the build breaks. The places I know of are the examples tests, the example-flight tests, the window tests and the panel-input tests. The helper's own definition, probably in a shared test header or the window fixture, needs the new name. I'll drop the old name rather than keep an alias, so the short form cannot creep back in. I still need to check whether anything outside the maneuver tests uses `U` before removing it.

Alongside the rename, the same sweep tidies nearby test plumbing. The window-under-test setup for the behaviour checks collapses into a shared builder plus a suite macro, and the shipped-promise header moves under the examples tests directory. These changes touch the same files, so doing them together keeps the includes and fixtures consistent. But they are independent of the string helper, and I'll check that each suite still gets the same items and pictures.

No new test is called for. The existing expectations are exactly what should pin this down: the same captions, statuses, dialog texts and PDF words must still match, and the parameterised cases must keep their names. A clean build of all test targets confirms that no `U` call is left. A full run confirms that the UTF-8 conversion behaves as before, including the long help text and the non-literal arguments.